Saving a large document is slow even when most of it has not been edited. Every row goes through the row source and the indexed writer one at a time, and that includes rows that would come out byte-for-byte the same as in the source file. I want a save to copy the untouched stretches of the source directly and write out only the rows in between. The output and its row index must be the same as before, and cancellation, progress and error reporting must keep working. The report should also say how many rows were copied this way.

At present SaveRun seeks the row source to row 1 once. It then loops from 1 to request.rowCount. On each pass it checks for a stop request, pulls the next row with rows.Next, hands the row to the writer and reports progress. That is per-row work for the whole file. Yet the source file is already indexed into segments, and when a segment has not been touched and the rule the file is written under matches the rule it was read under, its bytes are already a valid segment of the output.

My plan is for a copier, prepared from the doc, the request, the rebuild state and whether an output rule exists, to answer "is there a copyable block starting at row r?" and to return the segment plus its bytes. If there is, the loop calls writer.AppendBlock with the row count, widestRow and uniform flag. AppendBlock flushes whatever is held and then records the block as its own index entry without walking its bytes. The loop then advances r by the block's row count, adds that count to rowsCopiedAsBlocks and reports progress at r - 1. Because this skips rows in the row source, I need a flag that forces rows.Seek(r) before the next row-by-row read. The loop increment moves into the body so that both paths control r. Cancellation is still checked at the top of each iteration, so it now happens once per block rather than once per row.

There are edge cases. A block that ends exactly at rowCount must end the loop cleanly. A block right after written rows relies on AppendBlock closing the held segment first. AppendBlock also rejects empty blocks or blocks that overflow the index. Tests should save a partly edited document and compare the bytes and the index against a full row-by-row save. They should also check rowsCopiedAsBlocks, a save that is all blocks, alternating blocks and rows, and cancelling in the middle of a block.